For scale reading methods 2 and 3, a weight should count as steady only when the scale really sent it for at least a second. Today, if the program is held up briefly, for example a 1,2 s stall right after a look at the line that found nothing, the stall can count as part of that second. A burst of frames that arrived over much less than a second, followed by silence, can then be accepted as a steady weight. The reading should instead fail with the "menos de un segundo" description, since accepting it lets an unconfirmed weight through.

The steadiness rule in LeoRomanaMetodo2 and LeoRomanaMetodo3 compares when frames with the same weight were seen. Those moments are probably taken in the reading loop, after the port hands back the bytes. That time depends on when our own thread ran, not only on when the scale sent them. Suppose the program checks the line, finds nothing, then stalls while the scale's last frame lands. That frame is read about a second later and dated then, so a burst that was really over in about a hundred milliseconds looks like it lasted more than a second.

I want the moments taken inside PuertoSerie's read itself. The port knows when it last looked and found nothing, and when a later look brought bytes. Bytes that show up after an empty look arrived somewhere between those two times. So the steadiness span should be measured without using time the scale spent silent and the program spent stalled. I could instead pad the check in each method's loop with elapsed-time guesses, but that would be done twice and still depends on when the loop ran. Keeping the timing in the port gives both methods the same answer.

To test this at the exact point that matters, I need a protected virtual hook the port calls right after each look at the line, telling whether it brought anything: TrasMirarLaLínea(bool trajo). If it doesn't exist yet I add it with an empty default. The time of the look must be taken before the hook runs, so a stall inside the hook falls after that look. A test subclass overrides the hook. Once armed, at the first empty look it has the raw end write the final frame, then sleeps 1200 ms, and it does this only once.

The test runs under socat for both methods, using "  15230 kg\r\n" for method 2 and "15230\r" for method 3. It sends a leading terminator plus six frames at once, then arms the hook. The read must throw FallaLectura mentioning "menos de un segundo", and any returned weight is a failure. It also checks that the hook actually fired and that the capture ends with two copies of the frame. That proves the late frame was really read and counted, and not just missed.